The image-information windows (the colour one and the grey one) wire themselves up by hand. Each keeps its class name as a string, sets a shared function pointer in its constructor, registers in the window list, and undoes all of this in a destructor. The same pattern is repeated in the colour-table windows and several settings dialogs. It is fragile, and tests have to deal with a pointer that may or may not be set. I want these windows reachable and registered in one uniform way. Showing the grey or colour information window from the image cycle should still work, and should quietly do nothing when that window does not exist.

Today each TBildinfoFenster constructor stores `klasse_`, writes itself into the file-local `g_farbe` or `g_grau`, and assigns the global `BildinfoZeigen` to a local `Verteilen`. It then calls `FensterAnmelden` with a lambda that calls `Zeigen`. The destructor reverses every step and clears `BildinfoZeigen` once both windows are gone. So `BildinfoZeigen` is a mutable pointer declared elsewhere, probably in Fensteraufrufe.h. Anyone calling it has to check it for null, and the object's lifetime is tied to three separate pieces of global state.

The window list already offers a typed entry: a `TFensterEintrag<T>` member constructed with `this`, plus `FensterZeigen<T>()`. I will give each concrete class, TVelkorBildinfoForm and TVelkorGrauBildinfoForm, its own `eintrag_{this}` member. That way the most-derived type is the one registered. Registering from the shared base constructor would lose the type, which is why the entry belongs in the derived classes and not in TBildinfoFenster. With that in place, `BildinfoZeigen` becomes an ordinary free function declared in this header. It picks `FensterZeigen` for the grey or the colour form, and the registry handles the case where the window is absent. The destructor, `klasse_`, the globals and the include of Fensteraufrufe.h can all go. The objectName still comes from `klasse` without its leading "T", and I will document that in the header.

The same change applies to the colour-table windows, the two-choice forms and TEinstellDialog. Their `Farbfenster` switches from class-name strings to `TTabellenArt`. Callers such as the test harness now include the window headers directly. Tests should check that calling `BildinfoZeigen(true)` or `BildinfoZeigen(false)` does nothing when no window was created. They should also check that it shows the right modal window when one exists, and that after a window is destroyed it is no longer reachable.